The editor writes only inside the open project's folder, but two cases are judged wrongly. A symbolic link in the project that points to a file not created yet is always refused, even when that file would land inside the project. A path that goes through a link and then climbs with ".." is judged by its text, so it can look inside the project while the write actually lands somewhere else. Writes through links should be judged by where they really end up. The launcher should obey the same rule, and repairs should be offered when a project is opened by path.

Today `checkWriteInsideProject` cleans the target path with `QDir::cleanPath`, tests it against the project root, and then walks each component with `lstat`. When a component is a link, it asks `QFileInfo::canonicalFilePath` where the link leads. That call returns an empty string for a link whose target does not exist, and an empty result goes straight to `refuseLink`. So a dangling link is refused even when it points to a fresh file inside the project. That case probably comes up when a missing file, such as the launcher, is recreated through a link during a repair.

The ".." problem is separate. `cleanPath` collapses "link/.." as text, but the system resolves ".." from wherever the link points, not from the folder holding the link. I could resolve every component physically, but a simpler rule fits what the editor needs: refuse any path whose part below the project folder contains a ".." component. That part is found by stripping the project folder prefix as given. If the path is spelled with some other prefix, nothing gets stripped and the check never fires, so I still need to look at which callers pass what.

For dangling links I add a helper that tries the canonical path first. If that fails, it takes `symLinkTarget`, cleans it, and strips trailing components until what remains exists. It then canonicalises that base and appends the stripped tail. If there is no target, no slash is left, or the base will not canonicalise, it returns empty, which is still refused. One subtlety: `QFileInfo::exists` follows links, so a link pointing at another dangling link gets the second link's name folded into the tail. That case deserves a test.

Elsewhere, `writeLauncher` takes an optional project folder and passes it to `writeFileAtomic`. Callers that have a project should probably pass it. `abrirProjeto` should also call `offerRepairs` after opening, as the menu path does. Tests should check four things: a dangling link to a spot inside the project is accepted, a dangling link to a spot outside is refused, "folder/link/../x" is refused, and an ordinary nested path still passes.